The way a test opens the charge window from the main window's charge command, lets the nurse work in it, and closes it afterwards lives inside one test fixture. Other charge tests need the same flow, and the behaviour should stay identical wherever it is used.

Today the fixture's postCharges registers a one-shot driver on the window's name. That driver activates the form, runs the nurse's callback, and clicks Command1(2) to close the window only if it is still loaded. The fixture then calls frmFinal::instance().PostCharges(). Any other test that wants to post charges has to copy this dance, including the isLoaded guard. That guard matters: a nurse callback that closes the window itself must not trigger a second close.

I'll move the routine into a shared charges testing header as test::postCharges, taking the drivers and the nurse callback. The fixture method stays as a one-line forwarder so its existing callers don't change. The shared version has to reach the charge window without the fixture's window member, so I still need to check how it names the window. A test should confirm that the window still closes after normal work, and that a nurse who closes it first doesn't cause a second click.